Each subject's figures store every measurement twice: once inside the leak statistics and once as a separate per-class list of ticks clamped to 32 bits. The median reports should read the one stored copy, so nothing is kept in two places and the two copies cannot drift apart.

Right now MedianTicks copies figures.ticks[c], which is a vector of uint32_t. The timing loop fills it next to statistics.Add, clamping each elapsed value to the uint32 limit. LeakStatistics is starting to keep every value itself as floats, per class, so that the second-order test can centre on the whole-class mean instead of a running mean. Once it does that, the ticks array is a redundant copy, so I'm taking it out of SubjectFigures. As a result, Median has to take std::vector<float> and read statistics.Values(c).

For the overall median, Values returns a const reference. I copy the fixed class into a local vector, append the random class through a reference, and pass the result on by move. The empty case still returns 0. Tests that used to push into ticks now only call Add and then Refresh(true). The size check compares Values(kFixed).size() with Count(kFixed), which should pin down that every added value is kept.